Several test files each carry an identical copy of the helper that makes a folder immutable while a test runs. The table-writer tests carry one of these copies. These duplicates drift apart easily, and changing one means changing them all. The test suite should have one shared definition that every failure test uses, next to the existing small-disk helper.

Today the table-writer tests define their own ImmutableFolder class. On construction it runs chattr +i on a path and records whether that succeeded. On destruction it runs chattr -i, but only if the +i worked. The export menu tests and the command tests have the same class copied word for word. The shared support header for disk tricks so far offers only SmallDisk. I am moving ImmutableFolder into that support unit, renamed to diskfaults, since it now covers more than small disks. Its constructor and destructor go into the source file. Each test then includes support/diskfaults.h and drops its local copy.

The behaviour must stay exactly the same. The active() flag still has to report a failed chattr so that tests can skip when they lack permission. The destructor must undo the flag only when it was set. Every include of smalldisk.h needs updating, and the build list probably needs the renamed source too. The existing failure tests that use ImmutableFolder already cover this, and they should pass unchanged.